A provisioning station pointed at a raw network serial server (a ser2net-style TCP port with no RFC 2217 control) does not work properly. The server owns the serial line, so the station cannot change baud, parity or stop bits there. The station should probe only at the line given with -b, --parity and --stop-bits, and report that line in its found event. A profile that would move the module's serial side (its serial baud, parity or stop bits) off that line must be refused up front, with exit status 2. The refusal should name the port and the setting, point the user to an RFC 2217 port instead, and touch nothing, not even the database.

Over a raw TCP server the line settings we ask for never reach the wire. A station that sweeps rates or framings would therefore report a line it never really used. Worse, if a profile rewrites the module's serial-baud, serial-stop-bits or serial-parity and then restarts the module, the module comes back at a line the server cannot follow. The module is then stranded. So the station on a raw target has to be pinned to the one line the user named. Any profile touching the serial side has to be rejected before we open the database or send a request. I want a single predicate, `isSerialSide`, over the settings table that picks out exactly those three settings, so the check does not depend on a hand-kept list of names. The refusal text carries the address and the setting, and it suggests an rfc2217:// port.

For the raw case I also pull `LinkSettings` out into its own header, so the station code can use it without pulling in all of `ModuleLink`. I'm also making `ModuleLink::open` remember the line it set while the port is open and skip setting the same line again. Through an RFC 2217 server each setting costs a round trip, and a station reprobes the same line often. Once the port is closed the remembered line is forgotten, so the next open sets the line again.

The CLI test should first write a profile with serial-parity. It should expect status 2, the port-prefixed message, the RFC 2217 hint, empty stdout and no sqlite file. Then it should write a profile with only frame-id and can-baud. It should expect status 0, a done event with result "ok", and exactly one found event at 19200 with 8N1. A unit test should count sio_ioctl calls across repeated opens, and another should check which settings count as serial side.